When a preference save runs out of memory while it is reading a store file that another process has just rewritten, two things go wrong. The file descriptor it opened stays open. Worse, the store can come to believe it already holds the file's current contents. The next save then skips the re-read and writes over the other process's key.

What is wanted: a save that fails partway leaves no descriptor open. A save tried again afterwards reads the file anew and keeps whatever the other process wrote. This must hold wherever in the save the memory runs out.

Today `readStoreFile` opens the file with a bare descriptor and sets `stamp` from `fstat` right away. It then appends chunks into a `std::string`, closes the descriptor and returns `parseStore(content)`. Both `content.append` and `parseStore` allocate, so either can throw `std::bad_alloc`. When that happens the `::close` is never reached and the descriptor leaks. The stamp has also already been written through the reference. A caller that keeps it probably compares it on the next save, sees it match the file, and trusts its in-memory map, which was never filled from that file. That is how the other process's key gets lost.

The fix has two parts. First, a small scope-bound owner for the descriptor, so it closes however `readStoreFile` is left. I prefer that to a try/catch that closes and rethrows: it also covers any early return added later. Second, the stamp is only assigned after the read reached its end and the content was parsed. I track `complete` for this: true on a clean zero-byte read, and true when `MAX_STORE_FILE_SIZE` is reached, since only the beginning of such a file counts anyway. A read error leaves it false, so a short read leaves no stamp either, and the next save tries again. The `fstat` result is kept aside and applied only at the end.

The test has to find every allocation a save makes, not just one. The allocator hook already has a global `failing` flag that fails every allocation off the spared thread, but that is too blunt here. I will add a thread-local countdown. `countsNow` decrements it and reports true exactly when it hits zero, so only the test thread's n-th allocation from that point is counted. With `countingalloc::failCounted` set, that allocation fails. Once the countdown is back at zero, the behaviour falls through to the old flag check, so the earlier death tests are unaffected.

The test loops n upward. Each round, it writes a file standing for another process's write and renames it over the store, so the file gets a new identity and holds a fresh `Theirs=n`. It counts `/proc/self/fd`, runs the save with the n-th allocation failing, and swallows `bad_alloc`. Then it checks three things. The descriptor count is unchanged. A plain save afterwards leaves `Theirs` loadable as n. The file still carries that line.

If the countdown never reached zero, the save needed fewer than n allocations, so every one of them has failed once, and the loop stops. A bound of 100000 guards against a save that never stops allocating. The store used should be one without a writer thread, so nothing reads the file behind the test's back. The path comes from the process's own `XDG_CONFIG_HOME`, and it needs `<filesystem>`, `<iterator>`, `<cstdio>` and `<new>` included.